In verbose mode the CLI queue shows only status lines, never the FTP commands and replies, which makes server problems hard to diagnose. Uploading into a directory the queue has just created also queries the server for each file's existence, which slows down big batches of small files.

Today the queue manager hands each transfer thread a log handler that emits only status and error lines, and uploadFile always calls remoteEntries on the target name before sending. In the manager header I need two new pieces of state. The first is an opt-in switch that startThread reads, so that newly started threads pass their control-connection traffic to Log as lkCommand and lkReply. It stays off by default because a queue of many small files would flood the log. The second is a record of remote directories shared by all threads. It has to live in the manager, not in each thread, because a directory one thread creates is often uploaded into by another thread.

Entries in that record are keyed by host, port and user, and only absolute paths get recorded. The record is cleared once the last thread ends, because someone else may write into those directories between busy spells. The log handler runs on the transfer thread, so emitting Log must reach main-thread receivers through a queued connection. The CLI then has to enable the switch when verbose is on and print the new kinds with their own prefixes. Tests should check three things: no command or reply lines appear when the switch is off, the first upload into a freshly created directory skips the existence check, and after the record is cleared the check runs again.